The screen test sources can't be compiled together into a single combined translation unit, as a unity-style build would do. Several files define file-local helpers and constants with the same generic names, such as a list path, an invite path or a module-row count, and these collide once merged. The tests should build that way, with their behaviour and the endpoints they check left exactly as they are.

In this visitor-history test, `kListPath` sits in an anonymous namespace inside `briarton::test`. It is used to count and inspect requests to "/ws/visitor/getSelfVisitorInviteList" for the first-page check and the refresh-on-return check. Anonymous namespaces only keep names apart between separate translation units. When several test .cpp files are merged into one unit, all their anonymous namespaces inside `briarton::test` become the same one. A name as generic as `kListPath` then probably clashes with another file's constant, or soon will. The same risk applies to `kInvitePath`, `kCodePath`, `kModuleRows`, `kPageWait` and the main-loop test's private `pumpUntil`. That last one would also shadow or conflict with the shared `test::pumpUntil` from ScreenTestSupport.h.

I could wrap each file in its own named namespace. Renaming is lighter and keeps every test body where it is, so I give each constant a name tied to its screen: here it becomes a history-specific list path, and every use in both tests changes with it. The other files get the same treatment. The main-loop test drops its private `pumpUntil`, includes the shared support header and calls `test::pumpUntil` by its qualified name. That shared helper's wait limit may differ from the private helper's 5000 ms, which still needs a look. The path string itself must not change, so the assertions still target the same endpoint. The check that matters is that the tests build when merged and still pass unchanged; no new behavioural test is needed.